The SQL dialect interface reports failure in inconsistent ways. indicesExistentes returns a plain list, so a failed catalogue query looks exactly like a table with no indexes. abrirSomenteLeitura returns a bool with an optional out-parameter for the message. Both should report success or failure, with the reason, the same way the rest of the database layer now does, so callers cannot silently lose an error.

Right now indicesExistentes is a pure virtual that returns QStringList. In the SQLite implementation it runs the sqlite_master query through consultarLogando and collects names until next() fails. A query error therefore comes back as an empty list, and schema code would treat it as "no indexes". abrirSomenteLeitura returns bool and fills QString* erro only when the caller passes one. Elsewhere, functions such as criarTabelas, criarVersao and the image reader are moving to Resultado and ResultadoDe<T>, so I am changing the dialect header to match. indicesExistentes will return ResultadoDe<QStringList>, and abrirSomenteLeitura will return Resultado and drop the out-parameter. The header comment will say "fails" instead of "false with *erro". The header needs to include db/resultado.h.

Every dialect override has to follow. In the SQLite one, a shared helper can run the query via consultar and pass its failure state through, and recusar can close the copy and return Resultado::falha. Every caller of these two functions still needs a look, because they must now check the result. A test should pin down two things. A failing index query has to surface as a failure, not as an empty list. A refused read-only open has to leave the copy closed and carry the reason.